The window-tint effect multiplies a 24-bit picture by a colour, but that logic lives only inside the window-drawing routine. Other code that wants the same multiply-by-colour tint over a rectangle has to copy the loop. I want one surface-level operation for it, so every caller gets the same clipping and the same guards for pixel format.

Today DrawWindowTint returns early when WindowColor is white. Otherwise it looks up three ProductTable rows for the red, green and blue channels and walks r.left..right2 and r.top..bottom2 inclusively on the target's DIB. It clamps only the right and bottom edges to width-1 and height-1. It never checks the left or top edges, whether the DIB has bits, or whether the picture is 24-bit. I'll move the loop next to FillSurfaceRect as a general surface routine. It will take the surface, an inclusive rectangle and a 0xRRGGBB colour. DrawWindowTint then becomes a single call with r and WindowColor.

The new routine clamps all four edges. It does nothing when the bits are null, when the bit count is not 24, or when the low 24 bits are white. Bounds stay inclusive, unlike FillSurfaceRect's exclusive right and bottom, so the header comment has to say so. The declaration goes in the surface header. Tests should cover these cases: a rectangle with negative left or top or oversized edges touches only in-range pixels; white and non-24-bit surfaces stay unchanged; the pixels at both edges get tinted; and a known colour scales each byte as ProductTable gives.